The client links libxlsxwriter directly, together with libzip, libcurl and libpq. The loader therefore has to find and open every one of them when the program starts, even in sessions that never export a spreadsheet. That slows startup. It also means a missing or broken libxlsxwriter can keep the program from starting at all. Export to xlsx should open the library only the first time someone exports. If the library cannot be opened or lacks a function, that export should fail with a readable reason through the usual error path, and the rest of the program should keep working.

Right now writeWorkbook calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_write_string, worksheet_write_blank, workbook_close and lxw_strerror by their plain names. That binds them at link time, so libxlsxwriter is a hard startup dependency of the client. The sheet reader does the same with libzip, and the HTTP code does the same with libcurl and the TLS, Kerberos and LDAP libraries that curl pulls in. The rest of this work moves those over to a lazily opened library as well. This file is the xlsxwriter part.

The shared helper, LazyLibrary, takes a soname and a human-readable name. Its load() runs a binder lambda once and records an errorText when something goes wrong, and bind() fills a function pointer by symbol name. I follow the same pattern the zip reader uses. A file-local struct holds one pointer per function, each typed with decltype(&::name) so the signatures stay tied to the header and cannot drift. There is one global LazyLibrary built from TANDREL_LIBXLSXWRITER_SONAME, and a loadXlsxWriter() that chains every bind with && so one missing symbol fails the whole load. The header stays included for the types and constants: lxw_workbook_options, LXW_TRUE, LXW_BORDER_THIN and lxw_error. Only the calls go through the table. I considered a thin wrapper function per call, but that would be ten near-identical shims. The struct and the g_api.x(...) calls keep each call site readable and stay consistent with the other files. Unlike the curl code, there is no global init to run, so the load lambda just returns the bind result.

The load check goes at the top of writeWorkbook, after the fail lambda is defined and before any options or paths are prepared. When the check fails it returns fail(g_library.errorText()). The caller then gets the reason the same way it gets "workbook not created" today, and no pointer in g_api is ever called while it is unset. This matters because every later call dereferences a function pointer that would be null if binding had stopped partway. The existing error paths stay the same in shape: a sheet or format that cannot be created still closes the workbook before failing, and write errors and close errors are still turned into text with lxw_strerror. Only the calls now route through the table.

There are edge cases. Repeated exports should not reopen the library, and I expect load() to remember success. What it does after a failure, whether it retries or keeps the first error, depends on LazyLibrary and probably needs a look. Concurrent exports from two threads would race on the first load unless LazyLibrary serialises it. The curl code dropped its own mutex include when it moved to this helper, which suggests the helper handles that, but I should confirm it.

Outside this file, the build has to define TANDREL_LIBXLSXWRITER_SONAME and stop linking libxlsxwriter into the client, or the startup dependency stays. The headers still have to be available at compile time. Packaging should still ship the library, since it is now found at run time by soname.

A test should check three things. First, an export writes a valid workbook with the header row and the data rows, with formatting applied to the first rangeColumns columns. Second, a second export in the same process works. Third, when the soname does not resolve, writeWorkbook returns false with a non-empty error, and nothing crashes. Ideally I would also verify that the client binary no longer lists libxlsxwriter among its needed libraries.